Several source files no longer match the project's formatting style. Runs of trailing comments on consecutive lines are not aligned into one column. Some long lines run past the column limit. Some constructor initializer lists and one-line setter bodies are crammed onto a single line. The code should be brought back into the formatter's style so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, two places have trailing comments on back-to-back lines that start at different columns. In the cavern convolution test, the room-count expectation and the `rig.blocks(3, 0.01f)` call sit next to a longer `clears` expectation. In the quick-hop test, the `changeEnvironment(10)` call sits next to the `silentBlocksPeak(rig, 600)` expectation. The formatter aligns consecutive trailing comments, so I pad the shorter lines until their comments start in the same column as the longest one. I change only whitespace. The assertions, the thresholds such as 0.01f, 1.0 and 1e-5, and the comment text all stay as they are.

The same pass also touches other files. It splits a long return in `Reaper::freeSlots`, aligns the member comments next to `silent_`, puts one initializer per line in the `EffectChain` constructor, and expands `setClipMask` and `setAppMask` into multi-line bodies. I let the formatter decide the layout rather than aligning by hand, so a repeated check stays clean. The tests should behave the same as before, since nothing but spacing and line breaks changes.